The unscented Kalman filter kernel still carries its own small vector helpers for broadcasting, zeroing, loading, storing and four-way horizontal sums. It also picks its instruction-set version through a hand-written switch on the CPU level. Other kernels in the library are moving to one shared SIMD layer and one way of dispatching. This file should follow them, so that there is a single set of vector primitives and a single dispatch path to maintain. Filter results must stay the same on every CPU level, and the hot loop should get no slower.

Today the filter's inner kernels, slice_mv, rows_dot2, quad_forms and the vectorised part of ukf_gain, work on four-wide doubles through local helpers. bc4 broadcasts a scalar or builds a zero vector, ld4 and st4 do unaligned loads and stores, and hsum4 returns a v4d holding four reduced accumulators. ukf_body is compiled three times by VEXAL_MULTIVERSION into ukf_run_avx512, ukf_run_avx2 and ukf_run_base. ukf_hot_loop then chooses among them with its own switch on vexal::cpu_level(). ukf_store_history is a separate noinline function marked VEXAL_CLONES, called twice per period when histories are kept.

The aim is to drop the file-local layer in favour of the shared one. Loads and stores become vexal's loadu<v4d> and storeu<v4d>, which the complex and dense kernels now use too. Zero vectors become v4d{}. Broadcasts disappear, because GCC vector arithmetic already widens a scalar operand. So m0 * r0, Ll[m] * loadu(...) and s / Ll[l] can all take the f64 directly. For horizontal sums I use the form that writes into an output argument rather than returning a vector. The comment in the complex tile kernel says why: a helper that returns a vector gets shaped for the baseline instruction set before it is inlined. That is probably also why bc4 as a function was a liability.

For dispatch I could keep VEXAL_MULTIVERSION and the switch, but the dense header is losing its VEXAL_DENSE_VERSIONS and VEXAL_DENSE_CALL pair, and the LARS kernel now uses VEXAL_DISPATCH. So ukf_body becomes a template on the width W, and VEXAL_DISPATCH produces a single ukf_run that ukf_hot_loop calls directly. The kernels here stay four-wide whatever the level. W only carries the instruction set through the body, so the baseline build simply splits each v4d into pairs.

ukf_store_history needs the same treatment. As a clone-dispatched function it is chosen by the runtime mechanism on every call, even from a body that already knows its own level. I turn it into ukf_store_history_body<W> and stamp it per level with VEXAL_VERSIONS, keeping it noinline because it runs twice a period and the filter body is already long. Inside ukf_body I take ukf_store_history_at<W> as a constexpr function pointer, so each stamped body calls its matching version directly. That helper's name and exact form in the shared header still need a look.

The tails must behave exactly as before. In slice_mv and rows_dot2, the scalar remainder loops add into lanes of the reduced vector, so that vector must be fully written before they run. The output-argument hsum4 has to set all four lanes. ukf_gain's block loop only handles i + 4 <= nz and leaves the rest to the scalar loop, which is unchanged. The diagnostics around vector ABI warnings were handled locally in the dense header. I should check whether this file compiles without -Wpsabi noise once it passes vectors by value to shared helpers.

A test should run the filter with ns not a multiple of four, and with histories both on and off. It should use a negative n_ctrl and n_exog, which count as zero. It should check that the predicted and filtered states, covariances, y_pred and the status match the scalar reference and agree across the avx512, avx2 and baseline levels, within the tolerance the existing tests already use. Forcing each level, if the harness can, would show that the single ukf_run entry reaches all three bodies.